When the fox schedule is in use, a network DF server keeps sending a line for every channel, silent foxes included. Today each line whose frequency matches any fox is logged, so the hunt log fills with bearings of noise. Only the fox the schedule puts on the air should be logged, and the others should be counted as off the air.

Right now TakeChannel maps a channel's frequency to a fox. A fox of 0 counts as unmatchedChannels and is not logged, and every other match becomes a bearing whatever foxOnAir_ holds. SetFoxOnAir only closes the open receiver interval and records the fox. It cannot tell a fox chosen by the schedule from a fixed choice. With a fixed fox, logging every matched channel is still right, because several foxes may be on the air at once. So I don't want to filter on foxOnAir_ always. I'll give SetFoxOnAir a fromSchedule argument that defaults to false, store it in scheduled_, and have RunLive pass foxes.Scheduled() on the first call and on every tick. When scheduled_ is set, a channel whose fox differs from foxOnAir_ bumps notOnAir and is dropped. When kNoFox is on the air, that drops every channel.

The matching comments and the notOnAir description need updating. The test should set foxes at 144.5 and 145 MHz and send one line for each. Fox 2 scheduled should log one. kNoFox scheduled should log none. Fox 2 unscheduled should log both. Over the three rows, notOnAir should come to 3.